A line list that has been moved from cannot be used again. Adding, inserting, replacing or storing a line on it dereferences storage it no longer has, and the program crashes. Such a list should simply work again, like an empty one. Loading is also slower than it needs to be: splitting a buffer into lines walks it byte by byte twice. Callers that must skip a leading byte-order mark also have to copy the buffer first. Loading should be fast on large files, and callers should be able to start splitting at an offset without that copy.

Every operation that adds text to a `Regellijst` goes through `opslag_->Bewaar`: `VoegIn`, `Vervang`, `VoegToe` and `Bewaar`, and `GedeeldeOpslag` hands out `*opslag_`. `opslag_` is a `shared_ptr`, so after a move it is null in the source list, and the next call on that list dereferences null. I could make the move operations leave behind fresh storage, but then every move allocates and can no longer be cheap or `noexcept`. Instead I route all of these through one private accessor that creates the storage the first time it is needed. That is one null check per call and no cost on moves. `GedeeldeOpslag` loses its `noexcept` because it can now allocate.

`UitBuffer` takes the buffer over and splits it. Today it counts line ends with a hand loop and then searches for each CR or LF with another hand loop. I count LFs with `std::count` and find CRs with `memchr`, counting only lone ones, meaning those not followed by an LF. That gives the same reserve size as before. When there are no lone CRs, which covers nearly every file, each line simply ends at the next LF, so `memchr` on LF is enough. I trim one CR before the LF, checking `lf > p` so I never look before the start of the current line. When lone CRs exist, I fall back to a single plain loop that splits at CR LF, LF and lone CR.

For the byte-order mark I add an overload that takes a start index. It trims the view with `remove_prefix(std::min(begin, b.size()))`, so an index past the end gives an empty list instead of reading out of range. The one-argument form forwards with 0. Callers that currently copy the buffer to drop a mark should probably switch to the overload; they still need a look. The new calls also rely on `<algorithm>` and `<cstring>` being included.

Edge cases to keep right: an empty buffer yields no lines on both paths. A final line end adds no empty line: in the fast path, `p` reaches `eind` after the last LF, and in the slow path `regel < eind` guards the tail. A CR as the very last byte counts as lone and sends the buffer to the slow path, where it ends a line without producing an extra one. A CR LF pair is one line end on both paths.

Tests should cover reuse of a moved-from list through `VoegToe`, `VoegIn` and `Bewaar`, and check that the returned views stay valid. For splitting they should check LF-only, CR LF, mixed input with lone CRs including a trailing CR, text without a final line end, an empty buffer, a start index of 3 after a mark, and a start index beyond the size. Both paths must give the same lines for equivalent input.